The main view (or frame) forwards only some of the mosaic page's operations. Code working through it cannot insert a file to the right or on a new line, remove a component, set the mosaic help text, or open a new one-file or layout mosaic document. These should be reachable there with clear names instead of magic ints. It also needs a handler for the information page's voice-note button.

The class already keeps an m_mosaic pointer and passes calls through to it, such as MoveComponent, RebuildMosaic, RecalcMosaic and the ref-point edits. Until now the mosaic page's own interface for insert, remove, help text and new documents was InsertFile(int place), RemoveComponent, SetHelpText and NewMosaicDocument(mosaic, kind). The kind and place ints were easy to misuse. The page is getting named entry points: InsertFileRight, InsertFileNewLine, RemoveMosaicComponent, SetMosaicHelpText, NewMosaicDocument(mosaic) and NewMatrixMosaicDocument(mosaic). InsertFile and the kind-taking helper become private. So here I add one-line forwarders with the same names. I don't expose an int argument, because that would bring the confusion back.

The new-document forwarders must pass back the bool, since false means the document was closed and the reason was shown. I also declare OnPlayVoiceNote for the information page's button; its body still has to be written. Tests should check that each forwarder reaches the page: inserted offsets, no removal of the sole component, and a false return for a second new mosaic.